The schedule window can show its table, chart and totals, and it can copy the table to the clipboard for a spreadsheet, but it cannot give the user a document to keep or hand on. Users who want a paper copy or a file for a bank or an adviser must paste into a spreadsheet and lay it out themselves. The window should be able to save what it shows as a PDF and print it. It should say under the table where the file went, or why saving failed.

The window header declares tableText and copyTable, and its members hold the schedule, the regional settings, the heading text, the result and the outdated flag. Nothing in it describes the page, though. A printed or PDF copy needs the same content as the window: the heading, the totals in words, the table, the chart and the note on how the table is made. It also needs a date, because paper outlives the window. I plan to collect all of that into a ScheduleDocument value through a public document() method. One layout routine in a separate scheduledocument source can then paint that value onto any QPagedPaintDevice, and both PDF and printer use the same code. This is better than screen-grabbing the widgets, which would carry dark-theme colours and the window's size onto paper. The layout there shrinks cell fonts when the figures are wide and breaks rows across pages.

I will make saveAsPdf(path) public and keep it apart from askAndSave, which only runs the file dialog. That way a test can write a PDF without a dialog. The message under the table has to report the saved path, or why the file was not saved when the path can't be written. I will add m_documentName, probably to suggest a file name. The header comment and the keyboard order both gain the two new buttons after Copy.

Tests should check these things:
- The document carries the heading, columns and rows the window shows.
- A saved file exists and is a valid PDF.
- A schedule whose entries make no table still produces a sensible document or message.